In the RTF code, "StyleResolver" and "ResolvedStyle" are easy to confuse with the named paragraph and character styles that the writer also handles through StyleDef and style numbers. In fact they only describe a run's fully resolved look: face, size, bold, italic, underline. They should be renamed so the two ideas read as distinct.

This file keeps a resolver member that it uses when building the per-run attribute string in run(). That function calls resolve() on a QTextCharFormat and reads flags such as bold from the result. The resolver type is declared in a header whose comment calls the result "a run's formatting with every unset property filled in from the document's default font". The word "Style" collides with StyleDef, styleNumber and CharStyleNameProperty, which mean named RTF styles. I am choosing RunLook and RunLookResolver, and renaming the header to RtfRunLook.h to match. I prefer that over keeping a typedef alias, because an alias would leave the misleading name in use.

This is a pure rename, so behaviour must not change. Every includer and user has to move with it: this file, the writer and its run-format code, and the test helper summary(). Probably other code still includes the old header name, and I need to look for that. The existing summary-based tests should pass unchanged, which shows the resolved output is the same.